The rolling correlation routine does not check whether its working buffers, sized from the input's rows and columns, can actually be addressed. Very wide or very long inputs can make those size products overflow. Such inputs should get a clean error before any allocation or worker pool is set up, as the other statistics kernels now do.

Right now rolling_correlation_stat checks only the window size and min_periods, then sets up the worker arena and works from rows and n = data.cols. The buffers behind it are probably an n-by-n result and per-row working storage a few columns wider than n. With huge dimensions, those size_t products can wrap, giving an undersized allocation or a bad_alloc instead of a clear error. correlation_matrix has the same shape and gets the same pair of checks, so I am mirroring it here with the shared helper from statistics/sizes.hpp. That beats a local ad hoc multiplication guard, and it keeps one rule for what "too many doubles" means across topk_corr, corr_diff, the eigen routines and vector_similarity.

I put both checks after the argument validation and before pool::for_max_workers, so an oversized request never spins up an arena. The {cols, cols} check runs first. Any cols large enough to make cols + 7 wrap has already failed it, so the second check never sees a wrapped term.

A test should feed a view whose declared dimensions overflow those products and expect a returned error, not a crash. It should also confirm that ordinary sizes still give the same results as before.